When the Postgres cluster runs out of shared memory, for example because another role has filled the lock table with advisory locks, other accounts' saves fail. Today that failure is not reported as a passing, retryable condition. It should come back as busy, with a retry delay and a message that names shared memory. That way clients wait and try again instead of giving up.

postgresError turns SQLSTATE codes into the layer's ErrorCode values. Some states, such as 40001, 40P01, 55P03 and 57014, already map to zoneBusy with a retryAfterSeconds, and the table test in PostgresErrorTest pins each mapping. 53200 (out of shared memory) has no entry, so it probably falls through to some generic handling that clients do not treat as transient. Any role allowed to take advisory locks can fill the cluster-wide lock table, and every other role's save then fails until those locks are released. That is like a busy record, not a permanent fault. So I map 53200 to zoneBusy with 5.0 seconds and a description mentioning shared memory and the full lock table, matching the 55P03/57014 treatment, rather than serviceUnavailable, which the code uses for shutdown states with no retry hint.

The unit table gains the 53200 → zoneBusy, 5.0 row. A security test fills the lock table as alice and checks that bob's save reports zoneBusy with a retry delay and "shared memory". It then checks that saves succeed again once her session ends. Finally it checks that revoking the advisory lock functions from PUBLIC, the operator's remedy, leaves alice unable to fill the table.